The engine reaches past the FileSystem interface straight to the real disk in a few places. The dry run checks folder permissions with faccessat and looks for dangling links with lstat. The folder listing calls stat directly. As a result, a run on the in-memory file system is only partly in memory. Its results can depend on whatever happens to exist on the host disk at the same path. Listing folders, checking that a folder is writable, and finding a name without following links should all go through the file system object. That way tests on memory give the same answers on every machine.

Today the FileSystem interface only offers identifyPath, which follows links, plus open and name operations. DryRunFileSystem works around the gaps. In makeFolder it calls ::lstat on the real path to catch a dangling link. In checkWritableFolder it calls ::faccessat and trusts only an EACCES or EROFS refusal, so that folders unknown to the disk are accepted. The listing code stats real paths through std::filesystem. MemoryFileSystem also keeps its own copy of parentOf, and the dry run keeps another parentOf and a fileNameOf. So I add three virtuals to FileSystem: identifyLink (no following; a link reports kOther), listFolder (which returns a FolderEntry with name, followed kind and a symbolicLink flag), and checkWritable. The shared path helpers move into path_text.h.

For MemoryFileSystem, identifyLink simply forwards to identifyPath, because it holds no links. listFolder takes the map ordering and walks from lower_bound of the folder prefix ("/" for the root, otherwise path plus "/"). It keeps only names with no further slash, since the prefix range also yields deeper descendants. It returns ENOENT for a missing path and ENOTDIR for a file, and clears entries first so a failure leaves them empty. checkWritable follows the same rule: ENOENT if missing, ENOTDIR if not a folder, else 0. The memory store has no permissions to model.

The dry run then delegates. A folder it pretends to have made lists as empty, is identified through its own table under identifyLink, and otherwise defers to the inner file system. The Posix version puts the readdir, lstat and faccessat calls where they belong. Tests should pin down the following. Listing the memory root and a nested folder must not leak grandchildren or a sibling that shares a name prefix, such as "/a" against "/ab". Listing a file gives ENOTDIR. makeFolder in a dry run over memory reports EEXIST for an existing name and never consults the host disk.